The open dialog is missing its Sample tab. The tab's name exists and is even saved and restored, but it is never shown: a stored "Sample" silently starts on the File tab. A user who has no OCT data has no way to try the viewer. I want the Sample tab back. It should list the available sample scans as a tree, report how a download is going, and open the chosen file. The file is fetched from the configured sample URL unless a copy of the right size is already in the Sample folder beside the program.

Right now CreateControls adds only the File and Folder tabs to m_Tabs. m_TabIndex defaults to kSampleTab, but OnInitDialog quietly turns a stored "Sample" into kFileTab with a comment saying the Sample tab is not offered. So the dialog knows the Sample tab exists, and the rest of the code (accept, OnRefresh, UpdateOpenButtons, ShowTabControls) only branches on kFileTab and kFolderTab. Nothing can fetch or open a sample, and that is the gap I am filling.

The header needs a QTreeWidget for the sample list and a QLabel for download status. Both get accessors, like FolderTree, so tests can reach them. The private helpers are CreateSampleControls, BuildSampleTree, OnSelChangedSampleTree, OpenSample and FetchSample. The public DownloadSample(fileName) sits beside OpenScan and OpenFolder so it can be driven directly. I use a QTreeWidget rather than another QFileSystemModel-backed view because the samples are a fixed remote catalogue, not a directory.

I track the selection as m_SampleDepth plus the texts along the path, root first, in m_SamplePath (three strings). Depth 3 means a file is selected, and 0 means nothing is. UpdateOpenButtons enables Open only at depth 3, so choosing a group node cannot start a download. accept dispatches to OpenSample on the Sample tab. OnRefresh rebuilds the tree, and OnInitDialog builds it once at startup. ShowTabControls shows the tree and label only on the Sample tab. CreateControls gains kSampleTab in its tab list and a call to CreateSampleControls, and OnInitDialog drops its Sample-to-File fallback.

The download itself belongs in a separate web-grab unit. It writes through an atomic temporary file and refuses the body once it exceeds the expected size. It reports progress into the status label, throttled so that repainting does not slow a fast transfer. DownloadSample should first look for a copy of the right size in the Sample folder and skip the network if one is there. A copy of the wrong size must be fetched again. Every failure path returns false after showing a message, so accept keeps the dialog up.

A test should check the following:
- "Sample" is the first tab shown and is restored from settings instead of falling back to File.
- Open stays disabled until SampleDepth reaches 3.
- The tree and status label appear only on the Sample tab.
- A local copy of the expected size is opened without a download.
- A size mismatch fails cleanly with a message.